Runtime error messages in the script engine are written out as string literals wherever they are thrown. The same texts, such as the currency overflow, the Integer/Int64/UInt64 range errors and the "is not a valid" conversion wording, are repeated across the value conversion code, arithmetic, system functions, date encoding and the object registry. This makes it easy for two places to drift apart, and hard to review or reword a message consistently. The message texts should be defined in one shared place and every throw site should use them. What users see should not change unless a message is deliberately altered.

The value conversion file throws errors in several places, all with inline u"" literals. ThrowInvalidOperand and ThrowInvalidConversion build their messages from a fixed prefix plus the operator symbol or target type name. CheckedScale, DoubleToCurrencyScaled and the UInt64 branch of ToCurrencyScaled all throw OverflowError(u"Currency overflow"). RoundToInt32 and ToInt32 both write out "Value out of range for Integer". RoundToInt64 and the UInt64 case of ToInt64 share the Int64 text, and ToUInt64 throws its UInt64 message from two branches. NotValidError builds "'text' is not a valid what". The same literals also appear in other files: Trunc repeats the Integer text, the arithmetic code has its own "Currency overflow", and ParseDefaultLiteral writes the "is not a valid" phrase again. Nothing ties these copies together, so one edit can silently leave the others different.

The cause is only that there is no shared home for the message texts. I want a single header under engine/run, run_messages.h, with a run_msg namespace of named constants: kCurrencyOverflow, kIntegerRange, kInt64Range, kUInt64Range, kArrayOperand, kArrayConversion, kIsNotAValid, and the rest that the other files need. Each throw site then refers to a name instead of spelling the text. The other obvious route would be more helpers like ThrowInvalidConversion, one per error. That would wrap the exception type too. But the exception types differ between sites (ScriptError, OverflowError, ConvertError), and some messages are concatenated with runtime text, so plain string constants fit more sites with less churn. The two existing helpers stay, since they still add the operand or target name.

One detail matters. The constants are combined with std::u16string via operator+. In ThrowInvalidOperand the constant is the left operand, so it must be something that operator+ accepts on that side: a const char16_t* or a std::u16string. A std::u16string_view would not compile there. In NotValidError and ParseDefaultLiteral the constant sits in the middle of a chain that already starts as a std::u16string, but a std::u16string_view would not compile there either. I also have to keep the trailing spaces exactly. "an array cannot be an operand of " ends in a space before the symbol is appended, and "' is not a valid " opens with the closing quote and ends in a space. ParseDefaultLiteral now appends "floating point value" after kIsNotAValid, so the constant must end with the space. If a space is dropped, the wording changes quietly.

Every file that uses the constants needs the new include. That covers the math helpers, arithmetic, declaration parsing, system functions, the variant array helpers, date encoding and the object registry. Those sites pick up further constants, including kFloatOverflow, kInvalidFloatOperation, kNoAutomation, kUnknownSystemFunction, kVariantType, kOutOfMemory, kNotAnArray, kArrayTooLarge, kArrayBounds, kDateEncode, kTimeEncode, kInvalidObject, kTooManyObjects and kInvalidDeclaration. The header's values have to match the old literals character for character.

There are edge cases. The surrounding logic is untouched, so bounds and exception types stay exactly as they were. That includes the exclusive upper bound in the Int64 and currency checks, the inclusive bound for Integer, and the `r >= 0` test for UInt64. Only the source of the message text moves. If other files still carry duplicates of these literals, they probably deserve a look too.

Tests should check the exact message strings, not just the exception types, so that this refactor is provably behavior-neutral. Useful cases are:
- ToInt32 on a value above INT32_MAX gives "Value out of range for Integer".
- ToUInt64 on a negative value gives the UInt64 text.
- A UInt64 above INT64_MAX converted to Currency gives "Currency overflow".
- An array used as an operand gives the full operand message with its symbol.
- NotValidError produces "'x' is not a valid ..." with the spacing intact.
- ParseDefaultLiteral on bad text gives "'x' is not a valid floating point value".